Several things on the filter page misbehave or read oddly. After a filter run, the result window stays hidden, so the user has to press 查看结果 to see anything. Exporting writes the file but gives no word in the status bar about how many codes went out or where to. The print header still carries the old product name "Dastrel" and should say "Velmora". The sum row in the ratio box is also too narrow for its contents. The run should show its result, export should report its count and path, and print should carry the right name.

Right now a run on the filter page fills the memo, sets the status to "缩水结果总共N注", and leaves the result window hidden. The 查看结果 button is what first shows it, and a later run leaves it in whatever state it is in. From the user's side that is backwards. They ask for a result and then have to find a second button to look at it. I want the run itself to show the result window. 查看结果 then acts as a toggle: pressed after a run, it hides the window, and the next run shows it again.

Export is the other uneven part. The shared result commands take a flag that decides whether the status bar is touched. The smart pages pass true and get their header text echoed back. The filter page passes false, so the bar keeps the run's count and never says where the file went. I'd rather remove the flag than add a filter-page special case. Every successful export then reports the same thing, "已导出N注到 " followed by the chosen path. A cancelled save dialog still writes nothing and leaves the status alone, and the existing test for that case should still hold. For the filter page this means that after export the status line changes from "缩水结果总共N注" to "已导出N注到 …/result.txt". The export test also covers an empty result, which should report 0 codes and the path.

Printing goes through the same commands, so it should also say what it did. The status should count the codes actually printed, and a number inside a header line such as "缩水结果有123注" is not a code and must not be counted. On this page the printed header also has to read "Velmora 号码打印，时间:" followed by the timestamp. Both the direct print check and the PDF path check the exact first line, so both expectations change to the new name.

The layout fix is small but the checks are exact. The sum row in the ratio box currently sits at x 80 with width 343. It needs a little more room, so it moves to x 73 with width 363, and its right edge goes from 423 to 436. Height 54 and the y position stay the same. The neighbouring rows keep their rectangles, which tells me the change is local to that row. checkRowsInPlace pins this exactly, so I'll adjust only that entry.

On the test side, roadOfOneRequest is the walkthrough that has to follow the new behaviour. After the run it should check that the result window is visible, with a comment saying the run shows its result. After export it should check the status text with both the count and the full path, built from the same path given to the save dialog, not merely that the status differs from before. In the view step, one click should hide the window. The rest of that section (clearing conditions, choosing new bankers and running again) should then find it shown again.

Other pages use the same commands and change with this. The smart pages' export calls lose the flag, and their status expectations become the "已导出" form. Those tests live elsewhere and need their own updates. In this file I only need the filter page's expectations to match, and I should make sure nothing else here still asserts the old status after export or the old header name.